When a restore or a rotation of backups is cut short and its journal carries another computer name (the computer was renamed, or the folder was opened from another machine), the folder is locked for good. Every table is refused with a vague message that always says "restore", even for a rotation, and nothing ever clears it. The message should name the kind of work, the computer, the journal file and when it was written, and explain the way out. Once the user confirms that computer is not running Vesk or VeskBack on the folder, VeskBack should undo the swap.

Today `settleOne` turns away any journal whose name is not of this computer. It returns `waitingSwap`, which says "A restore into … is unfinished: it is under way, or was cut short on another computer". The same text appears when the lock is held by a live process. A journal written under a name this computer no longer has therefore stays forever, and every table stays refused. The text is also wrong whenever the swap was a rotation. `undo` has the word "restore" hard-coded in its error for the same reason: the journal holds only tab-separated moves and says nothing about what work it was.

So first the journal has to record its kind. I'll have `FolderSwap` take a kind, restore or rotation, as named constants, and write it as a first line "# restore" or "# rotation". A reader (`kindOfJournal`) takes it back out. `kindWords` turns it into sentence words, and anything unknown or missing becomes "swap of files", so journals left by older builds still read sensibly. I still need to confirm that `parseJournal` skips a line without a tab and does not take the header for a move. Every caller that builds a `FolderSwap` must now pass its kind; the restore and rotation code has to be updated.

For the foreign case I can't simply trust the lock. Another computer's flock may not reach this one over the share, and its process can't be seen from here. That is why `settleOne` refuses it now, and why automatic undo is out. Only the user can say that computer isn't running. So I'll split `settleOne`. The lock-and-undo body becomes `undoJournal`, and `settleOne` keeps the this-computer check. A foreign journal then gets a full explanation: the kind, the folder, the computer name taken from the file name, the journal name, its modification time, and the instruction that VeskBack undoes it once confirmed at its start, a backup or a restore. A journal that is locked gets `runningSwap`, which says whether it is running on this computer or on the named one.

`foreignSwaps` lists the foreign journals with path, computer, kind and time, so the caller can show them and ask the user. `undoForeignSwap` then acts on one of them, with two guards. First, if the journal was modified less than `kForeignSwapQuietSeconds` ago, it refuses, because a swap is only a few renames and may still be running. Second, `undoJournal` receives the time the user was shown, and refuses if the file's modification time no longer matches, since a changed journal is not the one the user agreed to. It still takes the flock too, so a share that does pass locks on still protects a live swap. The code that prompts at VeskBack's start and before a backup or restore probably lives in the unfinished-swaps module and needs a look.

The edge cases are these. Old journals with no header still undo, and their messages say "swap of files". A journal that vanishes between open and lock still counts as finished. The undo error in `run` and in `undoJournal` now names the right kind.

A test should take a restore killed mid-swap, where the tables are neither all old nor all restored, and rename its journal under "OTHERPC" with a modification time minutes in the past. It should check that every table is refused with a message naming the work, the computer, the journal and the way out. A backup and a restore without consent should change nothing. After confirmation the data set should be back exactly as before, with only the table files left. A journal set only seconds old should be refused.